Today, when selected files' outputs would land on names that already exist in the output folder, pressing Decode Now just goes ahead without asking. Before anything runs, the user should get one question that lists the affected names and offers Replace, Skip or Cancel. Skipped files should then appear with the left-out files. Cancelling should leave nothing on disk and show no error.

Right now DecodeNow_Click sets the wait cursor, calls decodeNow with the platform, input and state, and restores the cursor. It then handles Started, Refused, Failed and the other kinds. Nothing lets decodeNow stop partway and ask the user something. The script builder already knows which outputs would replace files, so the decision only needs to come back from the window. I'll pass decodeNow a callback rather than have it return a "needs answer" result and be called again. That keeps the script build-and-check in one place. On Skip, decodeNow can rebuild the script with keepExisting set, and those files go through the existing left-out reporting.

Inside the callback I have to restore the override cursor before m_boxes->ask and set it again afterwards. Otherwise the question shows with a busy cursor. Button 0 maps to Replace, 1 to Skip, and anything else to Cancel, so closing the box counts as Cancel. The switch needs a Cancelled case that shows nothing. RecordingBoxes needs an ask override with a preset answer. The tests should cover no existing outputs (no question asked), each of the three answers, and the counts of del and REN lines in TEMP.BAT.